Converting text that is full of characters the target encoding cannot represent is far too slow. Pasting a long passage in a script that GBK lacks, for example, can take seconds, because each unconvertible character seems to cost time proportional to the rest of the input. The output itself is fine: each bad character still becomes a single '?', and valid text converts as before. Conversion time should stay roughly linear in the input length however many characters are unusable. Input that converts cleanly must not slow down, and characters that straddle internal boundaries must still convert correctly.

Today Convert hands iconv the whole remaining input on every call. When iconv fails, it probably reads ahead through much of that buffer before it reports the bad character. The loop then skips one character (or one byte), writes '?', and calls iconv again on everything that is left. With many unconvertible characters spread through a long text, that becomes quadratic work, which would explain the seconds-long cost of a long paste in a script GBK cannot hold.

I don't want to touch iconv's behaviour. I want to limit how much input each call sees. After every '?' I reset a stretch length to a short value, 16 bytes, and offer only min(stretch, inLeft) bytes. Whenever a stretch converts cleanly, I double the stretch, so a long valid run after a bad character soon goes back to large chunks. Clean input starts with stretch equal to input.size(), so it still converts in one call, as it does now. I considered fixed small chunks everywhere, but that adds call overhead to the common case for no benefit.

Because the offered length is shorter than inLeft, iconv decrements its own counter, offeredLeft. I therefore subtract offered - offeredLeft from inLeft after each call. A success no longer means the input is finished, so the loop continues instead of breaking. A multibyte character cut by the end of a stretch makes iconv return EINVAL. That case must not be treated as the truncated tail the current code assumes. If offeredLeft < inLeft, more input exists beyond the stretch, so I simply continue and the cut character begins the next stretch. A real EINVAL at the end of the input still skips everything left. One risk: if a stretch is shorter than a single character, the cut-character case would loop forever. At 16 bytes that can't happen for UTF-8 or two-byte GBK, and it only grows from there, so I accept it. E2BIG handling stays as it is.

errno is read several times after the call, and other code runs between the call and those reads. I capture it once into a local right after iconv and use that for the EILSEQ, EINVAL and E2BIG branches.

Tests should check several things. A long string of characters GBK lacks converts to one '?' per character, quickly. Mixed text with multibyte characters landing across the 16-byte and doubled boundaries converts exactly. A UTF-8 sequence truncated at the real end still becomes a single '?'. Output that triggers E2BIG inside a short stretch still grows correctly.